At start-up, reading the system's font configuration holds up the launcher, because it happens only once Qt is already running. I want that font work started ahead of the application, the way the driver directory is already read early. It must start at most once, however often it is asked for, and dialog fonts must come out the same as they do now.

Today main starts reading the driver directory before constructing QApplication, because a big directory takes a while. The fonts have the same problem: the system font configuration is read only when Qt first needs it, so that cost lands on the path to the first window. I'll add a call in platform/forms that starts the font set-up early. main calls it next to ReadDriversAhead, before QApplication exists. The child-process runner for the "form1" kind mirrors main's order, so it needs the same call, placed before ReadDriversAhead as well. Putting the call in one shared function, and not writing the work inline in main, means both callers get the same behaviour.

A repeat call must not start the work again, so the function returns whether this call was the one that started it. That return value gives the test something to check. The test program already has Qt's GUI and the system fonts, so a test there can check that the first call returns true and the second returns false. It should also check that DefaultDialogFont's metrics height is the same as it was before the first call, so the early start leaves the resolved fonts exactly as they were.